When a very long name, say a megabyte, is pasted into one of the name boxes on the main input window, the application keeps using a noticeable share of a core even while the window just sits there. The cause is the blinking cursor: each blink redraws the box, and the redraw lays out the whole huge text again. An idle window should cost nothing. A box holding a huge name should stop redrawing itself while idle. Boxes with ordinary names must keep blinking at the desktop's usual rate.

Right now the three name boxes, txtFirstName, txtMiddleName and txtLastName, are plain QLineEdits with an event filter on frmMain. Nothing touches the cursor flash. So a focused box with a megabyte of text repaints at every blink, and each paint lays out the whole string again. The comment I plan to add puts the cost at about a quarter of a core while idle. Capping or trimming the text is not an option, because an earlier test, hugePastedFirstName, covers huge pasted names, and the text has to survive unchanged. What I can remove is the idle redraw.

Cursor flash time is application-wide, so I switch it off with QApplication::setCursorFlashTime(0) only while the focused box holds more than a limit. I set that limit at 10000 characters, which is far past any real name. I keep the desktop value in m_desktopFlashTime, with -1 meaning "not overridden", and I restore it when the condition ends. I chose a global setting over a per-widget one because QLineEdit has no public per-widget blink control, and the setting is easy to undo. The risk is leaking the change, so the destructor restores the saved value if it is still overridden.

The condition has to be checked again whenever it can change. That means on textChanged for each box, which I connect in makeNameBox, and on FocusIn and FocusOut, which the existing eventFilter already sees for name boxes. UpdateCursorBlinking loops over all three boxes and sets steady when a box has focus and its text is over the limit. Because of this, moving focus from a huge first name to a short last name restores blinking, and so does clearing the huge text. Overriding only when not already overridden keeps the saved value from being overwritten with 0.

The test should put a megabyte in the first name and a short name in the last name, then focus the first box. It then counts paint events over one and a half flash periods and expects none, and the text must stay intact. After focus moves to the last box, cursorFlashTime must equal the desktop value again, and that box must repaint within two flash periods.